Test fixtures that insert EtalSens, Sensors and Poverki rows build them as bare positional value lists, such as an empty leading slot for ID, then values in column order, with temperature/EMF pairs and the creation time appended last. Nothing ties a value to its column, so a misplaced or missing value silently lands in the wrong field. These helpers need to name each column explicitly, and queries should refer to tables by a typed schema rather than a string name. That way the tests stay correct if the column layout changes.

Right now storeReference builds a QVariantList by hand: a null for ID, then serial, year, the ППО type repeated for TypeName, NSHType and SensKind, empty producer and owner, the Etalon flag, class "1" and the two limits. It then appends seventeen Temp/EMF pairs and finally clock.now() for the creation timestamp. Correctness depends entirely on that order matching the EtalSens column order. The select helper and DBGetMaxID take the table as a QStringLiteral, so a typo in "Poverki" or "EtalSens" only shows up at run time.

Since the database layer now accepts a TableRow bound to a schema in tables::, I'll construct the row with named fields. That includes RecordCreationDateTime, set up front rather than appended last. Inside the loop I'll set Temp%1 and EMF%1 by name. The ID slot simply disappears because it is not a field I supply. The alternative of keeping positional lists with comments still leaves order as the contract, so I won't do that. I'll also change select to take a const TableSchema&. storedState and the DBGetMaxID call will then pass tables::Poverki and tables::EtalSens.

The values themselves must not change. That means the same type string in three columns, empty strings where the list had QString(), temperatures 250 + 50·i, and EMF from emfOf(kIndexS, t). With those kept, the existing reference-based tests still pin the behaviour. Other fixtures that build Poverki, Sensors and EtalSens rows need the same conversion so they all compile against the new insert signatures. A name that does not exist in the schema should fail loudly rather than be dropped; I still need to check that TableRow::set behaves that way.